The sources sit in one flat pile, and every file includes its headers by bare name, such as "QtDialogs.h". Arrange the code into folders by area (document, main window, association, popup, about, test support) and have includes name the folder. The aim is a layout that is easier to find one's way around. Line wrapping should also be brought in line with the project's formatter.

This test includes "QtDialogs.h" by bare name, which only resolves while every header shares one include directory. QtDialogs belongs with the main window, so the include becomes "main_window/QtDialogs.h". The same holds across the tree. main.cpp, frmMain and the association tests change the same way, pulling Dialogs, AppInfo, DateText and similar headers from document/, and GioFileAssociations from association/. The build's include paths probably need to point at the source root rather than at each folder. That setup still needs a look, and so do any sources I have not touched yet.

I am also rerunning the formatter, which apparently allows wider lines now. The EXPECT_EQ on dialogs.message with Buttons::YesNo and Icon::None collapses onto one line. The assertion itself does not change: the box still has to answer Answer::Yes when the Yes button is clicked. No new test is needed. The existing suite compiling and passing after the move is the check.